Clicking in a web page, or a page's engine item being shown or activated, can stop the program. The application-wide event filter casts the receiving object to find out whether it is one of our widgets or windows. The browser engine's own items are built without run-time type data, so that cast trips the undefined-behaviour checker, and in a release build it can crash. Keys were already handled for this case. Presses, releases, shows and window activations that go to such items should pass through untouched and reach the item, just as keys do now.

The application filter already has `widget_receiving`, which finds the receiving widget by comparing pointers against `QApplication::allWidgets()` rather than calling anything on the receiver. It was written for key events. The other branches still cast the receiver directly. The Show and WindowActivate cases use `qobject_cast<QWidget*>(obj)`. The mouse press branch does the same before activating the window. The release and press path uses `dynamic_cast<Window*>(obj)` to decide whether the event reached a window's own surface.

Both casts consult the receiver's type information. `qobject_cast` goes through its meta-object and `dynamic_cast` through its RTTI. For the engine's items, which have none, that is the same failure the key path already avoids.

The fix is to route Show, WindowActivate and the press activation through `widget_receiving`. For the "window itself" test I need the same idea against our own windows. I'll add `window_itself`, which walks `Registry::get().windows()` and compares each entry, upcast to `const QObject*`, with `obj`. This costs a linear scan per event. That seems fine, since the number of widgets and windows is small next to the cost of a crash.

A cheaper-looking route would be checking `isWidgetType()` before casting. I'm rejecting it because it is still a virtual-ish call on an object we can't trust, and the comment on `widget_receiving` already states the rule: no call on the receiver. I'll widen that comment to cover clicks and the release-build crash.

The logic after the lookup stays the same. A press still activates `widget->window()`. For a release, `win` is still replaced by `own_area_at(reg.last_mouse)`, but only when the release came to a window itself. Mouse position bookkeeping still happens for every press or release.

The test should become data-driven over KeyPress, MouseButtonPress, MouseButtonRelease, Show and WindowActivate. Each event is sent to an object built without type data, with a hot key and an event function installed that would bump a counter. It should assert that the item saw exactly one event and that neither our hot key nor our event function fired. The helper object must count every event, not just keys. The test should restore the default event function afterwards.